When the WARC archive being written hits a write error, for example a full disk, the exception escapes the HTTP client's event and kills whichever request was being reported. The crawl should keep running. The recorder should note why recording stopped so the front end can report it after the run.

Today TWarcRecorder::ExchangeEnded calls writer_.WriteExchange directly, and an EWarcError goes straight out of the client's event. The header comment even says the request ends that way. So one failed write, such as a full disk, ends a request that has nothing to do with the archive. The next exchange will probably fail the same way, and each failure tears down another request. I'll catch EWarcError inside ExchangeEnded and keep problem.what() in a new failure_ member, exposed through Failure(). Once failure_ is set I stop writing, so later exchanges don't leave a half-written archive or overwrite the first reason. I still remove the exchange from open_ and set its Error and Reason, all of which happens before the check.

The front end builds the recorder and needs to read Failure() after the run so it can tell the user and probably set the exit status. That code still needs checking. The header comment has to be updated as well. A test should use a writer that throws. It should check that the exchange's request still completes, that Failure() holds the first message, and that no further writes are attempted.